Two form components still stand apart from the rest. The ComportsNr holder exposes ktInteger1, ktInteger2 and ktBoolean as bare public fields, while every other stored component (ports, timers, the spin edit, the parity settings) is read through an accessor and written through a setter. The lbCut list box reads its entries through a lower-case items(). Stored values should reach these components through their setters, like the others, and reads should use the same capitalised accessor style: ktInteger1(), ktInteger2(), ktBoolean() and Items(). The storage tests should read them that way.

The form storage tests read back what LoadSettings assigns and check it on each component. Most components are read through accessors: Port(), Value(), interval(), Parity()->ReplaceChar(), Parity()->Check(). Two do not fit. ComportsNr is read as plain members: ktInteger1 is checked against 3 and 0, ktInteger2 against 0, and ktBoolean is expected to be false. The list box lbCut is read with items() but written with setItems(), so its read name does not match the capitalised style most of the other components use.

For ComportsNr, plain fields are more than a naming issue. One test is named LoadAssignsThroughSettersInListOrderIgnoringCase, and its checks only mean something if every stored value goes through a setter. A public field can be written directly, so nothing stops the storage code from bypassing whatever the component does on assignment. I plan to make the three values private, behind ktInteger1(), ktInteger2() and ktBoolean() getters with matching setters. The storage layer then has to assign them the same way it assigns a port or an interval. I could leave the fields public and only add getters, but that keeps both routes open and undermines the reason for the change.

For lbCut I rename the reader from items() to Items() so it matches Value(), Port() and ReplaceChar(). I am keeping setItems() as it is, because the tests still call it to seed the "keep" value before loading. A lower-case alias for the old reader could stay for other callers, but two names for one read invites drift. I would rather update every caller.

The behaviour must not change, and the existing cases already pin it down. An integer whose text is not a number still reads as 0, which is why ktInteger1 and ktInteger2 expect 0 in the bad-value tests. The list count rules stay as they are. Gaps in item numbers fill with empty strings. Counts of "0", "-2", "abc" or empty leave the preset list untouched. A huge Count, such as 65536 or 2147483647, reads no further than the items actually present, so it yields {"10", "20"} or {"", "x"}. Item keys beyond the count are ignored, so Count=2 with Item5 gives {"", "a"}. Item keys with odd spelling such as "item1" still match, while "Item07" and "Item+9" do not. A count with no items keeps "keep". Windows-1252 round-tripping has to keep eFilename's Cyrillic file name and lbCut's "Ã¤ stays two letters" and "Ω" entries.

Beyond this test file, the component classes need the new accessors and setters. The form storage code that assigns these properties probably uses the fields or the old reader directly and needs switching to the setters and Items(). Any other code that touches ktInteger1, ktInteger2, ktBoolean or lbCut->items() also needs a look. Design-time defaults that initialise those fields probably move into the constructor or the setters. If the storage dispatches by property name, I should check that the name lookup for these properties still resolves the same way.

For the tests, the existing expectations stay as they are, now read through the accessors. They should confirm that a good load sets ktInteger1 to 3 and ktBoolean to false, and that bad text reads as 0 for both integers. They should also confirm that every list-count case gives the same lists through Items().